When a kit holds a field value its dump cannot store, such as a pad's PadTCH being 0, File > Save gives the user no clear explanation. The save should be refused, and one message should name the offending pad. The file on disk must stay exactly as it was.

The kit encoder already refuses values the dump cannot hold. It names them and writes nothing, and the KitEncode tests cover this. On the file-command side, though, I need to check what MnuFile_Save does when encoding fails. My guess is that the refusal never reaches the user as a message that names the field, and it may not stop the write cleanly either. The fix belongs in the save path: ask the encoder first, and if it refuses, show the reason and skip the write completely. I don't want to build a separate validation pass in the window, because that would duplicate the encoder's own range checks and could drift away from them.

The test loads rock1.syx from makeKitDump() and sets PadTCH[2] to 0. After triggering the save it should pin down three things. Exactly one desktop message appears. That message mentions "pad 3", the one-based name for index 2. The file bytes still equal makeKitDump().